The growth report's batch settings omit two of its options: which directory-size figure it measures by, and which host's scan history it compares against. A saved batch therefore cannot reproduce a growth report that used them. Both should be written under their own keys, "DirectorySize" and "CompareHost", and read back. The minimum change percentage should also survive a save-and-load round trip exactly.

In these tests, the helper `Differences` compares two `ReportOptions` field by field and names each group that differs. For `Growth` it checks CompareWith/Before, MinChange, ShowLargeFiles, SortBy and FailAbove. MinChange is compared through `MinChangeBytes` and a `MinChangePercent` member. `GrowthOptions` is gaining a `Figure` and a `CompareHost`. It is also switching the percentage to an integer count of hundredths, `MinChangeHundredths`, so that equality after a round trip does not depend on floating-point representation. The helper has to follow both changes. I group `Figure` and `CompareHost` under one label, "DirectorySize/CompareHost", the same way CompareWith and CompareBefore already share one. A mismatch in either then shows up in a failed round-trip test instead of passing silently.

The test `BatchSettingsWriter.WritesExactlyTheKeysOfTheKind` lists the exact keys each kind writes. For Growth I add "DirectorySize" and "CompareHost". I keep "MinChangePercent" as the key name, because batch files written by users must keep loading. Only the in-memory type changes. The writer and reader themselves still need a look, to confirm they emit and parse both new keys. I also want to check that a percentage such as 12.34 converts to and from hundredths without drift. The tests should pin three things: the exact key set, that no new key leaks into other kinds, and that every Growth field round-trips unchanged.